When the program is installed system-wide, help lookups look only in a Help folder next to the executable, so installed help topics are never found. The fallback help directory should follow the installed location, but portable setups should keep using the folder beside the app.

Today ResolveHelpFile first tries the configured doc_root. If the topic's .rtf is not there, it hard-codes app_dir / "Help": it resets doc_root to that path and tries again. FormCreate also passes app_dir / "Help" as the default for MainSettings. AppState seeds doc_root the same way. So there is one idea, "the default help directory", spelled out in several places. An installed layout, where topics live in a separate directory, cannot be expressed.

I'll add a help_dir member to AppState. It defaults to app_dir/Help, and MakeAppState overrides it (and doc_root) with InstalledHelpDir(exe_dir) when that returns a non-empty path and the paths are not portable. ResolveHelpFile takes help_dir as its fallback instead of deriving it, and its callers (ShowHelp, CliHelp) pass st.help_dir. I'll keep app_dir in the signature because the later lookup steps probably still use it; that needs a check.

A test should pin down three things. A missing topic in doc_root falls back to help_dir and rewrites doc_root to it. Portable mode still uses app_dir/Help. An empty installed dir leaves the default in place.